Saving a template works, but the code behind it is harder to follow than it needs to be. It runs through a general helper with a "read fresh" switch and a caller-supplied failure message, and Save uses neither option. I want the save path written out plainly in one place, with exactly the same behaviour and messages, so the template code is easier to read and change.

Today Save sets the busy state and calls WithDeviceConfig with fresh set to false, a failure text, and a callback that runs SaveTemplate. The helper works in two ways. If the configuration is already held, it runs the callback on configText_ at once. Otherwise it starts a router read. On success it holds the content, then defers the callback with a zero-delay QTimer::singleShot, because saving opens a file dialog and must not run inside the router's hand-over. On failure it clears busy and formats failedText with the reason. The fresh switch and the failure text exist only as parameters. Save always passes false and its own message, so the generality is unused there. I still need to confirm that nothing else, Apply in particular, calls the helper before I remove its declaration and comment from the header.

I'll fold the logic into Save. A single local lambda will run SaveTemplate and emit ErrorOccurred on a non-empty error. The held path calls it directly. The read path holds the content and defers the lambda through the same zero-delay timer. The failure path clears busy and returns the same translated text with the message. I'm keeping the behaviour identical: the same branches, the same deferral, the same error string. I'm not changing when busy is cleared on the success paths. Existing save tests should pass unchanged, and they should cover both the held and the freshly read configuration, plus a failed read that shows that message.